Looking for the identifier in a media file during discovery is slower than it needs to be on large files. The rule itself is right and must not change. The identifier counts as found when it appears among the file's first listed-size non-white-space bytes, with white space anywhere inside it ignored. A match that spans two reads must still be found. Files that have grown since they were listed must still be cut off at the listed size, counted in non-white-space bytes. What I want is a much cheaper scan, especially for the common file that has not grown, giving exactly the same answers.

Right now `IdentifierScanner::feed` works through its input in 64 KiB pieces. For every byte it stores the byte into `window_`, looks it up in a 256-entry keep table, and advances the output only for bytes that are not white space. After that it runs the stored searcher over the compacted window and moves the last needle-length-minus-one bytes to the front for the next round. The limit `remaining_` is always counted in kept bytes. So every byte of the file is copied and looked up in the table, and the search then runs over a second copy. On large media files that per-byte work is the cost I want to remove.

My approach is to avoid building a compacted copy at all. To count white space I use a fixed block of 128 bytes with a byte-sized counter. A byte counter is enough because a block holds at most 128, and the compiler can turn that loop into vector code. To search, I let `memchr` find each place of the needle's first byte and then compare the rest while skipping white space. This only works if the needle has no white space in it. A needle with white space could never match a stripped stream anyway, so I note that once in `searchable_` and skip searching, while still counting against the limit. The old searcher would have a better worst case when the first byte is common. I accept that trade for the plain byte-at-a-time scan it replaces, but it is worth keeping in mind.

Matches across a border need care. A match that starts in an earlier piece has to live in a kept tail. I keep at most needle-length-minus-one non-white-space bytes, taken from the end of all input so far and merged with the earlier tail when a piece is short. At the next piece I join that tail with up to the same number of non-white-space bytes from the new piece and search that small buffer. A match that starts in the current piece but is cut off by its end is skipped by the in-piece search. That is fine, because its start then lies within the kept tail. The empty needle is found from the start, so `feed` returns before any of the needle-minus-one arithmetic can underflow.

For the limit, most files are not longer than listed. For those, counting all bytes gives the same answer as counting non-white-space bytes, because every non-white-space byte is then within the limit either way. So I add a mode that counts all bytes and a way to tell whether the scan stopped at the limit. A first pass counts all bytes. If it finds the identifier, or never hits the limit, its answer stands. A match within the first listed-size bytes is also within the first listed-size non-white-space bytes. Only a grown file triggers a second pass from the start that counts non-white-space bytes, where the limit may fall inside a piece and I walk to the last byte that still counts. If seeking back fails, I return false. The read size moves to a named constant in the header so tests can place data at a chunk border.

For feed's return value, I stop when the identifier is found, when the all-bytes mode has cut a piece short, or when the non-white-space mode has taken exactly the limit. That means a zero limit stops at once, and the zero-limit file is never found in either pass.

Tests should write real temporary files. They should place the identifier so it ends the first chunk, starts the second, or has one byte, half, or all but one byte on either side. They should also cover the identifier broken by white space across the border, including a "\r\n" split by the border. A non-white-space byte inside the identifier must not match. The listed size should be checked one short of the match and exactly at it. Grown files need cases with leading white space past a chunk, with filler past the listed size, and with a listed size of zero.